Reading a text key as a whole number costs too much today. Every lookup by key passes its key text through the check that decides whether the text is a plain whole number, read as a 64-bit integer. In that check, each character of the text pays for a test of the text's width, and each UTF-16 unit is also copied out before it is compared. I want the check to run faster on this hot path, for both 8-bit and UTF-16 text. It must accept and reject exactly the same texts and give the same numbers as it does now.

Right now `PlainWholeNumber` works out whether the text is UTF-16 and keeps that in `wide`. It rejects charsets other than UTF-16, US-ASCII, ISO-8859-1 and UTF-8. Then it reads each unit through a lambda that tests `wide` on every call and, for wide text, copies two bytes into a `char16_t` with `memcpy`. The loop itself is sound. It takes an optional leading '-', then requires at least one digit. It only checks for overflow once past eighteen digits, against `kMost` plus one for a negative number. The cost is the per-character branch and the copy, and every keyed lookup pays it.

My plan is to lift the loop into a function template over the unit type, taking a pointer and a count. `PlainWholeNumber` then becomes a dispatcher that makes one call for UTF-16 and one for the three 8-bit charsets. Each instantiation is a tight loop over plain array reads, which the compiler can handle well. I could have kept the lambda and hoisted the branch out by hand, but that would duplicate the loop body. The template keeps one body and one overflow rule.

The UTF-16 case reads the buffer directly as `const char16_t*` instead of copying. That relies on the buffer `CTLVariant` hands back really being char16_t storage, suitably aligned. I believe it is, but I should confirm it in `CTLVariant` before relying on it. The count stays `GetLength() / 2`, so an odd trailing byte is still ignored, as before. Both unit types are unsigned, so the `Unit('0')`..`Unit('9')` comparisons behave as the old `char16_t` ones did. `c - Unit('0')` promotes to int and is non-negative once the range check passes. The negative result is still formed as `0 - magnitude` in unsigned arithmetic, so the int64 minimum comes out right.

A test should pin down identical answers for the same texts in UTF-8 and UTF-16. The cases to cover are an empty text, a lone "-", "+1", " 1", "1.0", and "9223372036854775807". It should also check that "9223372036854775808" is rejected, and that "-9223372036854775808" is accepted and gives the int64 minimum. A text in an unsupported charset must still return false.